Several test files each define their own small helpers for building postings, accounts and strings, all under the same short names (`umsatz`, `konto`, `text`, `ids`) but with different parameter lists. Each file compiles on its own, but when the test sources are built together in one translation unit, for example in a unity or combined build, those helpers probably clash or make calls ambiguous, and the tests no longer build. I want every test file's helpers to be distinct so the test suite compiles in any build mode. Test behaviour and expectations must stay exactly as they are.

In this category-report test file, two helpers sit in an anonymous namespace. `umsatz` builds a `Posting` from a date, an amount string, an optional category, a currency defaulting to "EUR" and a pending flag. `konto` wraps a list of postings into a `BankAccount` with a currency defaulting to "EUR". Other test files use the same names for unrelated helpers. The balance-series test has an `umsatz` that takes an `int` amount, a bool and a `QString` currency. The account-report test has a `konto(name, saldo, postings)` and a `text` function. The posting-grouping test has an `umsatz` keyed by id, plus `ids`.

An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one unit, all of these become overloads of one another in the same scope. Calls like `konto("Giro", "500")` against `konto(QList<Posting>, const char*)`, or `umsatz(heute, 5)` meeting several `umsatz` overloads with defaulted trailing parameters, can then become ambiguous or pick the wrong overload. I think this is the cause, although the build setup still needs a look to confirm which units get combined.

I can see three ways to fix it. I could wrap each file's helpers in a file-specific named namespace. I could switch the test sources off for combined builds. Or I could give each helper a name that includes its test suite. A named namespace would still need qualified calls or a using-directive, and once that directive is pulled into a merged unit it brings back the same clash. Excluding tests from the combined build only hides the problem. Suffixing the names (`umsatzKategorienbericht`, `kontoKategorienbericht`, and in the same way `umsatzBalanceSeries`, `kontoKontenbericht`, `textKontenbericht`, `umsatzPostingGrouping`, `idsPostingGrouping`) is plain and local, and it shows clearly at every call site which helper is meant. The signatures and default arguments stay exactly the same. In this file only the line wrapping of the `umsatz` declaration and the `dollar` initialiser changes, because the longer names run past the formatter's column limit.

This has to be done in every affected test file together. If only one file is renamed, the remaining same-named helpers in other files can still collide. In this file I also want to check the other helpers, such as `kategorie`, and any other file-local helpers across the tests, because they could have the same problem. `lokal` appears to come from a shared test namespace, so it is probably meant to be shared and should stay as it is. I also have to catch every call site, including those inside the loop in `PeriodTakesWholeDaysAlsoWhenTheClockChanges`. A call that is missed will fail to compile, so at least no mistake goes through unnoticed.

No new assertions are needed. The check is that the whole test suite builds both file by file and in the combined mode, and that every existing expectation still passes unchanged: the whole-day period handling across the clock change, and the per-category, per-currency sums that leave out pending, uncategorised and deleted-category postings.